The editor focus test, the one that checks that every tab stop on every page shows a focus ring, is flaky on loaded machines. It sometimes lists a control as ringless because the focus change had not been painted yet when the test took its snapshot. The test should still catch a control that really has no ring. It should stop failing only because the system is slow, so that CI failures point to real regressions.

For each focused control, the test pumps 5 messages and snapshots the area around it. Then it moves focus to the editor, pumps 5 more and snapshots again. It counts pixels that differ by more than 24 and reports the control as ringless if fewer than 8 differ. On a busy machine the focus, or the repaint that follows it, can land later than 5 messages. Both snapshots then look the same, and a control that does have a ring gets reported. The cause is timing, so the fix is to give the check more chances and more time before it concludes there is no ring. Simply raising the pump count for every control would slow the whole page sweep.

I'll wrap the on/off capture in up to three attempts and stop as soon as at least 8 pixels differ. From the second attempt on, the editor holds focus because of the previous "off" step, so I re-grab focus on `focused` first. Each attempt pumps 5 + 20 * attempt messages, and `differing` is reset each time so only the last comparison counts. The threshold of 8 and the tolerance of 24 stay as they are. Under normal load the fast path is unchanged and costs nothing extra. A control with a real missing ring still fails after all three attempts, so the test keeps its meaning. The title, ID and type are reported as before.